The vehicle-import benchmark is an ad-hoc tool. It takes the vehicle count and number of rounds from the command line, times reading the workbook on its own, adds a third comparison against a plain prepared INSERT, and prints a free-form table. Nothing in it says whether the result is acceptable. We want it to run unattended alongside the other benchmarks with a fixed workload of 10,000 vehicles. It should compare importing the workbook with writing the same vehicles through the card layer, and report that ratio against an agreed limit in the shared format, so a regression is visible rather than eyeballed.

Today main reads an optional vehicle count (default 10000) and rounds (default 3) from argv. Each round it times platform::readFirstWorksheet alone, then makes three fresh fleets: one filled by importWorkbook, one through writeThroughTheCard, and one by insertPlainly with a hand-written prepared INSERT into ARAC. It keeps the minimum of each timing and printf's them, with import divided by each of the other two. It has its own millisecondsOf built on QElapsedTimer. The output is informative, but there is no pass/fail judgement and no common shape, so a driver script can't collect it.

The sibling page benchmark is getting the same treatment. It is dropping its own millisecondsOf, including a shared bench_report.h, and taking a fixed workload with a note that bench/run_all.sh runs it. So I'll lean on the helpers that header offers here: bench::millisecondsOf for timing one piece of work, bench::leastOf for the best of N rounds, and bench::reportRatio for printing a labelled ratio against a limit. Keeping a local timer would just duplicate what the header already provides.

The comparison that matters is import versus writing through Tbl_Arac_Kart from memory. That gap is the cost the import path adds on top of the data layer, and it is what we want bounded. The plain INSERT baseline measures something else, the card layer's own overhead, so I'll drop insertPlainly. I'll also drop the separate workbook-read timing and the spreadsheet_file.h include it needs, since the import timing already includes reading. The algorithm and QElapsedTimer includes go with them.

Arguments go away too. A ratio limit only makes sense for a known workload, so the count becomes a constexpr kVehicles of 10000 and the rounds a constexpr kRounds of 2. The label passed to reportRatio spells out "import 10000 vehicles", and the limit is 1.3. The header comment changes to say the workload is fixed and that run_all.sh runs it.

Each timed lambda creates its own fresh fleet through freshFleet with an incrementing n, outside the timed region, so each measurement starts from an empty database. Only importWorkbook or writeThroughTheCard goes inside bench::millisecondsOf. I'll measure the card path first and the import second, each as a leastOf over the rounds. The counter n is shared, so every database file name stays distinct across both series. The workbook and the in-memory rows are still built once, before any timing, so neither side pays for preparing its input. main still returns 0. Whether a ratio above the limit should also set the exit code depends on how reportRatio and run_all.sh treat it, and that needs a look.

To check the change, I want to confirm the program builds without the removed includes and links against whatever provides bench_report.h. Run alone, it should print one ratio line in the shared format. The import fleet should end up with the same 10,000 ARAC rows as the card fleet, which would show the two timings measure equal work. Ideally the ratio sits comfortably under 1.3 on a normal machine, so the check isn't flaky.